velmora-script --help lists only the options and the exit status. It says nothing about the action language a script is written in, so the manual page made from that output says nothing about it either. Today the only description is a comment in the runner's source, which can drift from what the runner actually accepts. The help should print the whole language, taken from what the runner itself knows.

Today main prints kUsage when the only argument is --help or -h and returns 0. kUsage ends right after the exit-status line. The language is described only in a long comment at the top of the script runner, and nothing checks that comment against the commands the runner parses. I am moving that description into ScriptRunner as data, language() plus languageHelp(). The tool then prints that text after its usage, and the manual page, which is made from the --help output, carries it too. The alternative is pasting the language into kUsage, but that just copies the comment into a second place that can drift just as easily.

kUsage gains a trailing blank line so the language starts as its own block. I convert languageHelp() with toUtf8() because it has Japanese text. The --version path and the unknown-option path stay unchanged. A test should run --help and check three things. The output contains languageHelp(). Every form appears on its own indented line. Each command word, and each lowercase print target, is one the runner does not reject as an unknown command or control.